Escaping today ignores the connection's character set, so a value escaped for one connection can be wrong for a multibyte charset like gbk. Values must be escaped per connection, following that connection's current character set and its NO_BACKSLASH_ESCAPES setting, including after the session changes charset.

The direct driver's Bind wires its API table to the in-process velmysql functions, but it leaves out mysql_character_set_name and mysql_set_character_set. The shared base code now asks the bound API for a handle's client charset to pick the escaping rules. Without these two pointers it falls back to remembered or assumed charsets. So I bind both here, the same way the library driver binds them as optional procs and the fake test driver binds stubs. The base also needs to know whether a handle itself notices a charset change made by a statement like SET NAMES. Otherwise it has to mark the handle stale and treat its charset as unknown.

For this driver every handle is a TMySQLDirectClient session, so I add ReportsCharacterSetChanges. It returns false for a null handle and otherwise defers to the client's TracksSession. It does not answer true unconditionally, because a client that is not tracking the session should not claim to see the change. Tests should cover two cases. Escaping after mysql_set_character_set to gbk must follow gbk. A null handle must report no tracking.